When a gauge file given on the command line cannot be opened, the message box shows only the system's error text. Nothing says which file failed, and the user never picked it in a dialog, so they may not know. Separately, a successful image or keyframe export gives no sign of where the file went or how large it is. Failure messages for startup files should name the file, and a finished export should say what it wrote.

Today openDocumentFile reads the file through readUsableGaugeFile before asking anything. On a CannotOpen status, readUsableGaugeFile shows only the error string under "Unable to open file". The other failure branch already names the file's file name in "%1 could not be read". That is fine after an open dialog, where the user just chose the path, but main calls openDocumentFile from a zero-delay timer for a file named on the command line. There the bare error leaves the user guessing. I will add a defaulted flag to openDocumentFile, passed through to readUsableGaugeFile, so that only the startup path prefixes the full native path. Dialog and drop callers keep their current text without being touched. I prefer this to always naming the path, because the dialog case already has the context. The startup test should pass true and check that the box text contains either the native path or the file name, since a file that opens but cannot be read goes through the existing branch.

For exports, exportToFile's completion callback only reports failures, and saveKeyframes does the same. I will add a showWritten helper. It puts the absolute native path and a locale-formatted size into the status bar. Both paths will call it when the write succeeds. A cancelled export stays silent, as it is now. The status bar needs creating somewhere, hence setUpStatusBar. The window's private data probably needs a statusBar member, which I still need to check.